When profile password encryption is turned on, key loading cannot use protected passwords at all. Every password is treated as encrypted, and decryption always fails with "failed to decrypt password". Users who store protected passwords, whether per record or as the configured default, need them decrypted and used to open their PKCS#12 files. A plain password must still be rejected in this mode.

Today the test for `use_profile_password_encryption = yes` pins down a stub. Any password, even the plain `kPassword`, makes `load` return rc 5 with result 25 and log "ssf_load_cert_and_key() 6 : failed to decrypt password". So the loader sees the setting but has no way to decrypt. I need a decryption step in the key-loading path, probably near where the record or default password is chosen. Tests also need a helper that produces a protected form of a password the same way a user's tooling would. That helper lives in a new header next to `started_library.h`, so the test depends on it rather than on hardcoded blobs.

The test should cover four things. A protected per-record password loads with rc 0 and logs "password decrypted successfully". A record with no password falls back to the configured default, which is protected too, and also loads. A plain password is still rejected with rc 5, result 25, and the existing failure message, so the error contract stays the same. A protected form of a wrong password ("other") decrypts fine but cannot open the file, so it yields result 25. That last case separates a decryption failure from a wrong password. The existing check that passwords never reach the log still stands; I should make sure the decrypted text is never logged either.